Units hang or die when logging and job ends run at the same time. A unit that writes a history row while it holds its own database transaction can make another unit's history write sit for the whole busy time-out. A log file that cannot be opened or written throws out of the heartbeat's last-resort error handler and takes the thread down, so the unit is never marked dead and the cell controller cannot restart it. Alarms can also end a job while another thread is ending the same job. Logging should never block other units or throw, and alarm-driven job ends should be serialized.

Today `TOrvInst::WriteHistory` leases the database and then takes `HistoryLock()` before it checks `db.InTransaction()` and calls `StartTransaction`. The comment there only guards one ordering: connection before history lock. It misses the other wait. Thread A takes the history lock and blocks in `StartTransaction` because thread B holds the database's write lock inside its own transaction. B then logs and blocks on the history lock that A holds. Nothing deadlocks for good, but B's row and everything behind it waits until A's busy time-out expires.

The fix is to get the write lock first, either our own immediate transaction or the caller's existing one, and only then take the history lock. I will also narrow the history lock to the work that needs it. That is the large-message insert with its `select max(LM_ID)` read-back, which must stay paired, plus the `HistoryMillisecond`/`HistorySequence` bookkeeping. The `HistoryLog` insert itself can run after the lock is released. Rows may then land in a different order than their sequence numbers were handed out. I think that is acceptable, because the millisecond plus sequence value is still handed out under the history lock. I considered holding the history lock across the whole block in the new order, but that would still make unrelated units queue behind one slow insert. The lock needs a comment that says why it comes after the transaction, so nobody moves it back.

`WriteLogFile` currently throws `std::system_error` when `fopen`, `fwrite`, `fflush` or `fclose` fails. The heartbeat's `Execute` calls it from inside a catch handler. A throw there escapes the thread and probably ends in `std::terminate`, and `MarkDead` is never reached. The log file is the end of the line, so an exception has nowhere useful to go. I will make the function `noexcept` and return a bool: false on any open or write failure, and false from a catch-all around the string building and locking too. With that, `<cerrno>` and `<system_error>` are no longer needed here. Every existing caller that expected a throw needs a look. The heartbeat's `Execute` and `MarkDead` are being made `noexcept` alongside this, so they should not depend on it throwing either.

`TMachineInst::HandleAlarm` runs alarm actions that can end the current job. Elsewhere, `EndOfJob`, `AbortJob` and `AbortCurrentJob` now take `InstanceLock()`, so the alarm path should take it too, before the `LastAlarmCode.exchange`. Then a repeated alarm and a concurrent job end cannot interleave. Those job-end functions lock again underneath, and `AbortCurrentJob` calls `AbortJob`. `InstanceLock()` therefore has to be reentrant, probably a recursive mutex, and I need to confirm that before relying on it.

There are edge cases to check. The old path read `errno` after the write to build the exception, and that goes away with nothing lost. In `WriteHistory`, the `started` flag and the commit or rollback logic around it stay as they are, only the lock scope moves. The large-message read-back still runs inside the transaction and under the history lock. A row is also still written to `HistoryLog` when the large-text path replaces the unit's message with `kLargeMessageMark`.

Tests should pin these down. One thread holds an open transaction and writes a history row while a second thread writes history at the same time. The second must finish promptly and not after the busy time-out, and both rows must carry distinct millisecond values. `WriteLogFile` pointed at an unwritable path must return false without throwing. An alarm raised while `EndOfJob` runs on another thread must leave exactly one job end recorded.